With details turned on, the tsv report cannot be built from the line writer alone. The writer only produces a complete line that ends in CR LF, so a details line, which needs the record's offset in the input after the fields and leaves its status and line end to the caller, has to be pieced together separately. The tsv formatter should write that head itself, in the same pass as the fields: the prefix, the fields with their TABs, the offset in decimal, then a TAB. Lines without details must come out exactly as before.

Today `TsvLineWriter::Append` works out the room it needs as the prefix size plus `fixed_room_` plus each sized column's bound. `fixed_room_` is the column count plus 2, so it covers the TABs and the CR LF. Append takes that room from `scratch_`, copies the prefix, writes each field (or "null" for columns that are off) followed by a TAB, adds CR LF and appends the result to the line. Because the CR LF is built into the fixed room, the writer cannot be reused for a line that ends any other way.

I'll move the shared work into a private `WriteFields` that takes a `tail` count of extra bytes to reserve and returns the end of the fields. `fixed_room_` then drops to just the column count. `Append` asks for a tail of 2 and writes CR LF. The new `AppendHead` asks for 22 bytes: a signed 64-bit decimal needs at most 20 characters (19 digits plus a minus sign), the constant allows 21, and one more is for the TAB. It writes the offset with `WriteSignedDecimal` and then a TAB. Both append from `scratch_.data()`, since the start pointer is no longer held. I prefer this to a second writer or to patching the CR LF off afterwards because it keeps one pass and one room calculation. The header comment on `fixed_room_` needs updating, and `TsvFormatter` picks `AppendHead` when details are on, passing `start_offset + match.position`.

The test should check that a full line stays byte for byte the same, and that a head at a large offset such as 2^40 comes out as the same fields followed by the decimal and a TAB, with no CR LF.